The repairer can now finish a photo whose file stops partway through its scan. It keeps the MCUs it can read, writes the rest flat and adds the end marker. The inspect report says nothing about this. The per-edit listing in both the JSON and the text output has no wording for a completion edit. The summary never says how many MCU rows of the picture were lost because the file ends before them. A user who reads the report cannot tell a truncated photo that was completed from one that was whole. The report should name the completion, with the MCUs kept, and state the lost MCU rows. In JSON the count should also appear when it is zero.

The inspect printer turns each TRepairEdit into JSON through EditJson and into text through EditText. Both switch on the kind, with cases for marker pad, quantisation repair and realign. The edit struct now has a kind for completion, kCompletion = 10, whose Param1 holds the MCUs kept and Param2 the MCU rows lost. Neither switch has a case for it, so a completed photo's edit list would come out with no parameters in the JSON and no text of its own. The summary lines in PrintJson and PrintText also do not mention the loss. The repair-words module already handles completion on its side: "completed (N MCU rows lost)" and "end marker added" when nothing is lost. This printer has to catch up.

For the per-edit output I add a kCompletion case to each switch. The JSON gets "kept_mcus" and "lost_mcu_rows" from Param1 and Param2. The text reads "completed: N MCU(s) kept whole, the missing ones written flat and the end marker added", with the singular when there is one MCU, matching the way the realign text counts. For the summary I add a small helper, LostMcuRows, that scans inspection.Edits and returns the Param2 of the last completion, or nullopt when there is none. Taking the last one matches CompletionWords, which also picks the last completion. Only one completion should probably exist in practice.

I could compute the lost rows from the measured size instead. The edit already carries the number, though, and reusing it keeps the report consistent with the repair-words text. The JSON summary always writes "lost_mcu_rows", using value_or(0), so consumers see a stable key. Zero then means either no completion or a completion where only the end marker was missing. The text summary prints "lost MCU rows: N (the file ends before them)" under the result line only when a completion exists, and only inside the HasPicture branch. That means a zero-row completion still prints "lost MCU rows: 0". That is accurate, if terse. Adding std::optional needs the <optional> include.

Tests should check four things. A completion edit's JSON carries both fields. The text wording is right for one MCU and for several. The JSON summary shows 0 when there is no completion. The text line appears only for completed photos, for example a photo cut at half its size, as the scanned-records test now builds.